When a user types a value into a host's parameter field, the plug-in does not reliably understand it. Units are ignored or misread. "300 ms" on a parameter stored in seconds, "1.0 kHz" on the filter cutoff, or "212 ms" on a bloom speed do not give the value the user meant. Text with no number, or with a number that is not finite, can give a broken value. Every parameter should accept its own displayed text and common unit variants. Text with no usable number should fall back to the default. Showing a value and typing it back should give the same text.

Right now the parameter layout only defines value-to-text display. There is `cutoffText`, which shows "20.0 kHz" from 1000 Hz up and whole hertz below that. There is `bloomText` with `bloomTextFunction`, which turns a 0..1 bloom value into milliseconds. Percent displays cover strike position and the feedback amounts. The reverse path is probably the framework's default parsing, which reads the leading number and ignores any unit. So "300 ms" on a value in seconds becomes 300, "1.0 kHz" becomes 1 Hz, and "212 ms" on a bloom speed is taken as a raw number with no link to the bloom mapping. Text without a digit probably comes out as zero, not the default. A huge exponent could overflow to infinity.

My plan is one shared reader in the layout. `valueFromText` takes the text and a `ValueUnit` that describes how the parameter stores its plain value: plain, fraction, percent, seconds, milliseconds or hertz. It finds the number and any unit after it, with or without a space and in any case, then converts to the stored unit. If there is no number, or the number is not finite, it returns NaN, and the layout maps NaN to the parameter's default. Bloom speed needs its own inverse, `bloomValueFromText`, plus `bloomValueFunction` to fit the framework's shape. It has to undo the msPerUnit and msOffset mapping and clamp the result to 0..1, so "0.4 s" lands at 1.0 on the standard bloom range. Writing a custom lambda for each parameter was the other option, but the units repeat across many parameters, so a single reader plus an enum keeps them consistent.

Fraction needs care. It is a 0..1 value shown with "%". "50" and "50 %" should both mean 0.5, but "0.50" and "1" are already fractions. So a bare number up to 1 is used as it is, and anything larger is divided by 100. Brilliance is a different case: it is a plain percentage, so "50 %" must stay 50, which is why percent and fraction are separate units. For hertz, "1.0 kHz" is 1000 and "  999 hz " with padding and lower case is 999. Negative values with units, such as "-3.5 dB" and "-20 cents", are plain and have to keep their sign.

Every parameter's text-to-value function has to be wired to the right unit in the layout, and the header needs the new declarations. The ID list `ParamIDs::all` also matters here, because the round-trip test loops over it.

The first test is a table of typed texts for a number of parameter IDs, with the plain value each one should give after `convertFrom0to1`. It asserts the normalised value is finite and matches within a relative tolerance. It covers milliseconds versus seconds, no space before the unit, kHz and Hz, bloom speeds at both ends of the range including the low and high bloom variants, all three forms of strike position, brilliance as a true percent, body time in seconds and milliseconds, dB and cents, and master tune. Three fallback cases check the default: "loud", an empty string, and "1e400 s".

The second test covers every parameter in `ParamIDs::all` at normalised values 0, 0.07, 0.25, 0.5, 0.731, 0.9 and 1. It gets the text with `getText`, reads it back with `getValueForText`, and expects `getText` to return the same string. This checks that display and parsing agree everywhere, including where rounding in the display is coarser than the parameter's steps.